Some progressive JPEGs carry a very large number of scans. The decoder works through every one of them before it returns, so one crafted or broken file can keep it busy for a long time. The memory cap does not help, because the pixel buffer stays small. We want decoding to stop early on such files and report a distinct, readable reason ("too many passes") rather than a generic "damaged JPEG". Callers also need a cheap way to get an image's width and height from its header alone, without decoding any pixels.

Right now `DecodeInto` installs our `ErrorManager`, sets up the setjmp recovery point and caps `max_memory_to_use` at `kMaxDecoderMemory`. It then reads from memory and decodes. On a failure it copies the libjpeg message out and returns whatever `failure` currently holds. Nothing limits how many scans a progressive stream may contain. libjpeg reads and processes each scan as it arrives, so the time spent is unbounded even though memory is not. The only way out of a decode is an error raised by libjpeg, and too many scans is not an error to libjpeg.

libjpeg gives a hook for this case: the `progress` field with a `progress_monitor` callback, which it calls repeatedly while consuming input. At each call the decompressor's `input_scan_number` shows how far it has got. I will give `DecodeInto` a small progress struct that wraps `jpeg_progress_mgr` and holds a flag. Its callback compares `input_scan_number` against `kMaxJpegScans`. When the count is over the limit, the callback sets the flag, writes a Spanish message into the error manager's buffer, and longjmps to the same recovery point that fatal errors use. The cleanup path then returns `TooManyScans` when the flag is set and `failure` otherwise.

I considered counting SOS markers in the byte buffer before handing it to libjpeg. That would mean parsing marker lengths and entropy-coded data myself, and it would duplicate what the library already tracks. The callback is the supported mechanism, and it reuses the existing jump path, so `jpeg_destroy_decompress` still runs exactly once. The callback receives a `j_common_ptr`, so it checks `is_decompressor` before it casts. The comparison is strict, so a stream with exactly `kMaxJpegScans` scans still decodes. The struct lives before the `setjmp` and its address is stored in `cinfo.progress`, so the flag is written through memory from inside the callback. I also assign `cinfo.progress` after `jpeg_create_decompress`, since creating the decompressor resets the struct's fields.

Other parts need to follow. `JpegError` needs a `TooManyScans` value and `kMaxJpegScans` must be defined, probably in the header. `JpegErrorReason` gets a case returning "JPEG con demasiadas pasadas". Any other switch over `JpegError` elsewhere still needs a look. The header-only size query becomes `ReadJpegSize`. It returns `Empty` for an empty buffer and `NotJpeg` for any libjpeg error. For a valid header it fills `QSize` from `image_width` and `image_height`, stopping after `jpeg_read_header` without starting decompression. It does not need the progress monitor.

Tests should pin down several cases. A progressive file with one scan more than `kMaxJpegScans` must fail with `TooManyScans` and the new reason text. A file at the limit and ordinary baseline and progressive images must still decode. A corrupt file must still produce the old error kinds. For `ReadJpegSize`, tests should cover an empty input, garbage bytes, and a valid JPEG whose reported size matches the real dimensions.